The comment above the string-pool purge in the bounded XML reader explains why the purge runs but not what it costs or which thread it is safe on. A maintainer reading it should learn how the purge's time scales and that calling it from here is fine.

In ZkBoundedXmlReader::parse, juce::StringPool::getGlobalPool().garbageCollect() runs before each document. The existing comment explains the reason: the framework's own purge runs only every 30 s, so purging here keeps a document's name cost independent of earlier documents. It says nothing about what the purge costs or about threading. A reader could fairly worry that calling it on every parse is expensive, or that calling it off the message thread is risky.

I only want to extend the comment, with no change in behaviour. The comment should say that the purge visits every entry and, for each one it removes, shifts the entries after it. Because few names stay in use in this plug-in's process (16 while an instance is created), its time grows with the pool's size. It should also say that the purge takes the pool's lock, and that the framework itself purges from any thread. I should check that figure of 16 and the locking claim against the JUCE source before relying on them. No test is needed, since behaviour is unchanged.